The test sink that records what the receiver emits is set up with a string of letters ("fdpsPS") that picks which groups of signals it listens to, standing for which views are open. Only the memory page view actually matters to the receiver, which asks whether it is open. The letters are hard to read, and a missing letter silently drops lines, which can hide a signal the receiver should not have sent. The sink should record every signal the receiver sends, and callers should only say whether the page view is open, which defaults to open.

Today `RecordingSink::follow` takes a `Receiver` and a `QString open`. It sets `pageOpen` from the letter 'P', installs `rx.pageViewOpen` to return it, and connects each group of signals only when its letter is present. That covers fixtures and channels under 'f', dimmers under 'd', playbacks and page changes under 'p', the show list messages under 's', the page contents, no-page and fixture-selection signals under `pageOpen`, and scene events under 'S'. The receiver itself only consults the views through `pageViewOpen`. Every other letter therefore filters on the test side, not on the receiver side.

That filtering is the problem. If the receiver wrongly emitted `pageContents` while the page view was closed, a sink built without 'P' would never notice, because it never connected that signal. The gate I want a test to check is the receiver's, so the sink should listen to everything and record whatever arrives. The one genuine input is whether the page view is open, so `follow` becomes `follow(Receiver&, bool pageViewOpen = true)`. Callers that passed all six letters, like `Line` in the receiver tests, become `sink.follow(rx)`. Any other call sites still need a look to map their letters onto the bool.

Once the sink connects everything unconditionally, I also want to shorten the repetitive lambdas. Most of these signals carry only small integers: `fixtureChanged`, `channelChanged`, `dimmerChanged`, `dimmerLevelChanged`, `playbackChanged`, `playbackLevelChanged`, `fixtureSelectionChanged`, and `noPageDisplayed`, which has no arguments. A small factory taking the call's name and returning a generic variadic lambda, `[this, name](auto... n) { log(name, {int(n)...}); }`, covers all of them with one line per signal. The payload-carrying signals keep explicit lambdas, because each formats its own fields: the flex or playback page change, the no-such-show list, start, step, page contents and the hex dump of scene events.

The edge cases of the generic slot need care. With zero arguments the pack expands to an empty braced list, which must still convert to `std::initializer_list<int>`; it does, since `log` declares that parameter type. The `qint16` arguments widen through `int(n)`, so two-argument `channelChanged` still logs as "UpdateChnl f c". The output format must not change, because existing expectations compare these exact strings. Since the factory is called `numbers`, I am renaming `log`'s parameter to `values` so the two are not confused when reading.

Elsewhere, the receiver tests drop their own port setup in favour of the link's `listen()`. The random-stream tests there and in the all-views test are going away, with fuzz targets replayed under CTest taking over hostile input. The mixed stream now puts a dimmer on the same address as the fixture's channel, and the DMX level after it, so one level reaches both. That is why the sink must always record channel and dimmer-level lines.

Tests should pin that `sameDispatchesWhereverTheInputIsCut`, with every view open, still sees at least eight calls. They should also check that it contains "UpdateChnl 2 5,UpdateDimmerLevel 9" in sequence. Where the page view is closed, a test should show that no "FillLvw", "NoPageDisp" or "UpdateFixtSel" lines appear. That absence now comes from the receiver consulting `pageViewOpen`, not from the sink ignoring them.